The readers for CFe date and time tags (`rCampoDatCFe` and `rCampoHorCFe`) accept malformed content when it is too short. A short date or time, for example one with a missing last digit, can be decoded into a wrong value instead of being rejected. Each expected field should be required to be complete and all digits. When the content is invalid, the error message should quote the tag's whole content, not just the broken piece, so the bad value can be found.

Today `rCampoDatCFe` and `rCampoHorCFe` cut the content into pieces with `part(text, start, length)` and pass each piece to `digits_of`. That helper only rejects a piece that is empty or has a non-digit. The piece comes from `substr`, so when the content is short it can come back shorter than asked for. If a date has seven characters, the day piece is one digit, and it is parsed without complaint. Only a piece that is fully past the end comes back empty and gets caught. Also, the exception text shows only the fragment, which is often blank or a single digit and so tells the user little.

I want `digits_of` to take the full content, the start, the expected length and the tag, and to take the slice itself. Then it can check that the slice has exactly `length` characters and put the whole content in the message. I could compare the full content length once in each caller, but that would duplicate the check. Putting the check in the helper keeps every field consistent.

Extra trailing characters past the last field are still ignored, and empty content still returns 0 before any slicing. Both call sites need the new argument order. Tests should cover a short date, a short time, a non-digit field and a well-formed value, and should check that the message contains the full content.